The anti-diagonal SIMD Smith-Waterman kernel carries its own copy of the traceback machinery. That copy chooses between keeping the whole trace and recomputing it in windows from row and column checkpoints, and it allocates and lays out the scratch buffers. The portable and striped kernels carry near-identical copies, so every fix or tuning change has to be made three times and the copies drift apart. The kernel should keep only its fill and trace decoding, and share everything else with the other kernels. `align` and `align_small_windows` must return exactly the same scores and CIGARs as they do today.

Today this file defines its own `Region`, `Best` and `Keep`. `align_whole` fills the entire grid with zero borders into one arena and walks the trace. The `Windowed` class runs a score pass that stores H and F every `row_every_` rows and H and E every `1 << col_log2_` columns. During traceback it refills one window, the one holding the current cell, whenever the walk leaves it. `align` picks between the two using `diagonal_trace_bytes` against `kDiagonalMaxTraceBytes`. The portable and striped kernels hold near copies of the same carving, window filling and checkpoint-copy logic, each with slightly different scratch sizes. That duplication is the real problem. The other kernels are moving onto shared `sw_window` templates, and this one should follow.

I don't want a shared base class with virtual fills, because the fill is the hot loop. Instead I'll give the shared code a traits struct, `Fill`. The templates can then instantiate the fill directly, and the kernel-specific facts stay here. Those facts are:
- the trace word type;
- the trace-byte threshold, which stays `kDiagonalMaxTraceBytes`;
- whether codes carry values, which is `!O::kZeroPlane` as before for `sw_traceback`;
- the row padding of 64;
- the small-window sizes of 64 rows and a column log2 of 5, matching the old `small_windows` choices;
- `plane_words`, `code_at`;
- and how the top, rb and left buffers must be sized and indexed.

The shared code will have to answer the old `align_whole`-or-`Windowed` question from these members. I need to check that it reproduces the old default windows of 256 rows and 256 columns, and the old threshold comparison.

The shared `Region` should not know about trace planes, because other kernels store their trace differently. So `planes` moves out of the region into `Pass` and becomes an explicit parameter of `fill_region`. The two fill variants are now selected by the `kCodes` template argument and that parameter. The shared `Region` will hand me the raw start of the top buffer. The 32 writable elements before column 0 are a property of this kernel's ring writes, so `fill_region` offsets by `kTopBefore` itself. `top_elements` reports 32 + nc + 1 + 64, and `top_at` indexes through the same offset, so the shared code can copy row checkpoints into the right place. The comment on these constants records the contract the old `Region` comment carried: the top row starts `kTopBefore` elements in, with 64 read-but-unused elements after column nc; left columns are padded to a multiple of 64 rows; and rb takes nc + 64 elements.

There are edge cases to keep. The column checkpoints have whole vectors stored into them, so the shared allocator must keep them on a 64-byte boundary as the old carving did; I'll need to confirm that. `Keep`'s layout must match what the fill writes: columns at `(k - 1) * col_stride + row - 1`, and rows with F after H across nc + 1. The `fill` template takes a `kKeep` flag, but this kernel tests `keep` at run time, so that flag is ignored. A best score of 0 must still return a resolved result with no traceback.

The `always_inline` spelling on `code_at` switches to the project's `VELMORA_INLINE`, as the sibling kernels do. The sizing helpers removed from the header, `diagonal_trace_bytes` and `diagonal_fits`, need any remaining callers moved to `Fill` or the shared code. The `kDiagonalMaxColumns` mention in comments still needs a look for where that bound now lives.

Tests should compare `align` and `align_small_windows` against the scalar reference on score, end cell and CIGAR. They should cover grids that straddle the trace threshold, rows and columns just around multiples of 64 and 32 so the walk crosses window borders in both directions, single-row and single-column grids, and pairs with no positive score. They should run both with and without the zero plane.